The check that decides whether a translation catalogue's plural rule can be trusted disagrees with how the toolkit actually reads that rule. It refuses rules the toolkit reads correctly, such as moderately nested parentheses or a CR LF line end. It accepts rules the toolkit would misread, such as forms beyond the declared count, a zero or variable divisor, or a later header copy when an earlier one differs. It also does not guard against rules big enough to exhaust the toolkit's stack at start-up. The check should accept and refuse exactly what the toolkit handles, so plurals come out right or English is used.

Today IsUsablePluralRule treats a rule with 40 levels of parentheses as unusable, and it refuses "n\r;". Both are conservative guesses, not a model of the toolkit's reader. Real catalogues can have a carriage return from CR LF line ends, and a merged catalogue can carry two Plural-Forms lines. I want the checker to model the toolkit's parser and evaluator closely enough to make the same call. When a rule is usable, the program's plurals should follow it. When it is not, the whole catalogue should be refused so English is used rather than a half-right German.

On the lexical side, blanks should be every C-locale whitespace character except the line feed. That means \t, \v, \f and \r are all skipped. A byte like \x85 is not a blank and stays an error. Parentheses around a divisor have to be evaluated, not just allowed. n%(10) and n % ((7)) work, but n%(0) cannot be computed and n%(n) can be zero, so both fail. So can n%() as a syntax error. I probably need a small range or constant analysis rather than only a syntax pass.

The rule must also never produce a form index at or past nplurals. "n==1 ? 0 : 5", "n==1 ? 2 : 1", a bare n, and n%10 with three forms are all wrong. n%3 with three forms, n%100 with a hundred, and a conditional between 1 and 2 with three forms are fine. With one form, anything but the constant 0 is wrong, because "n != 1" can yield 1. A rule missing its semicolon is unread, and the toolkit then falls back to the first form. That is correct only when nplurals is 1, and only when nothing but blanks trails the rule.

Size is the harder edge. I choose a nesting limit of 100 parentheses and a chain of at most 500 terms, which is 999 operators and terms. Both are far above any language's rule and far below the 100,000-deep or 110,000-term inputs that would blow the toolkit's recursive parser. The old 40-deep rejection goes away.

At the catalogue level, IsUsableCatalogue has to mimic how the header is searched. The header is read only up to its first NUL. The first occurrence of the field name anywhere wins, even inside another field such as X-Note, so a different rule hidden there makes the catalogue unusable, while an identical one is harmless. A rule ended by a lone CR is unreadable. Without plural entries the toolkit never evaluates the rule, so a missing or unreadable rule does no harm. It is still parsed at start-up, though, so a rule of 110,000 terms, 101 unbalanced parentheses, or an unreadable rule over 1,000 bytes must still be refused.

For tests, I extend the rule table with each of these boundaries, including the exact limits at 100 and 101 and at 500 and 501. I also add a fixture table that builds catalogues by hand, because msgfmt refuses or rewrites these headers. Each case asserts IsUsableCatalogue's verdict, that the loaded locale is "de" or "en", that a plain entry is translated or not, and the plural lookup for 1, 2 and 11. That ties the checker's verdict to what the toolkit really does.